The capture page reuses one web page and the window's shared browser profile for every navigation. Each new load can therefore see what earlier pages left behind: window name, history, storage, cookies and cache. Captures should behave as if each page were opened for the first time, so that nothing from a previous capture affects the next one. Ordinary browsing in the window should keep sharing its profile as it does now.

At present QtWebPage builds one QtGuardedPage in its constructor, sets it on the view and connects loadingChanged to report finished loads. Every QtGuardedPage uses the one default profile, which has the local-page interceptor attached. load() only calls page().open(url), so state carries over between loads. I will move the page setup into a usePage helper. It drops the old loadWatch_ connection, stores the new page, reapplies unattended mode, sets the page on the view and reconnects the load reporting. Because a replacement page must also be unattended, setUnattended now has to remember that it was called. When isolated loads are on, load() swaps in a page created by QtGuardedPage::withProfileOfItsOwn, which has a fresh in-memory profile. That profile still needs the shared guard, so the guard becomes an application-owned singleton that every profile can use.

I delete the old page with deleteLater and not immediately. A script dialog call from that page can still be on the stack, and the view should already be showing the new page before the old one goes. The new profile must outlive its page, so it is deleted when the page is destroyed. The flag is passed down through the WebPage interface and QtWebBrowser, including to a page that is created later, and the capture page turns it on. A test should check that localStorage or a cookie set during one capture is not visible in the next one, that load-finished fires exactly once for each load, and that unattended dialogs still return immediately after a swap.